There is no way today for a test to see the text the program actually paints on screen. Because of that, strings that are displayed but never passed through translation slip past catalogue-coverage checks. We need painted text to be observable by tests so that untranslated UI text can be found.

Canvas::DrawGlyphs takes the text, picks the face and metrics, and draws the glyphs. Nothing outside the canvas ever learns which strings reached the screen. A coverage test can check which texts went through lookup, but it cannot see a string that skipped lookup and was painted anyway. The hooks header is gaining a TestSeam named TextPainted that takes a string_view. So the canvas needs to include platform/hooks.h and call that slot from DrawGlyphs whenever it is set. The call goes first, before any drawing, so the clip rectangle cannot hide text from the test.

Doing the report at the glyph-drawing level catches every widget that paints text, so there is no need to add calls in each control. The header comment says the text arrives with the hot-letter marks taken off. I still need to check that this holds for what DrawGlyphs receives, since it has an underlineIndex parameter. When no test installs the slot, the cost is a single null check. The coverage test marks every looked-up text and records painted strings. It should pin down that any text outside the marks is reported, unless it is a name or a setting line.